Two upload cancellation tests are flaky because they press Cancel after a fixed delay once "Uploading: big.raw" appears: 500 ms in the HTTP post test and 300 ms in the FTP test. On a slow or busy machine the click can land before any file data has reached the server. The test then checks a cancel during setup rather than during a running transfer. The tests should cancel only once the transfer has really started, so they check what their names claim on any machine.

In cancelWhilePostingStopsTheTransfer and ftpCancel, the TextRecorder's onText watches for "Uploading: big.raw" and then schedules a single click on the dialog button after a fixed wait. That wait is only a guess at when bytes are moving. Under load the connection may not even be open, and the cancel path tested is not the mid-transfer one. I want the trigger to be an observable fact on the server side.

Instead of a singleShot, I start a repeating QTimer parented to the dialog button, firing every 10 ms. Each tick checks a condition; once it holds, the timer stops and clicks the button. For the HTTP case the stalling server keeps accepted sockets in held. Data has arrived once any of them reports bytesAvailable() above zero, and by then the post is under way and stalled on the full buffers. For FTP the fixture exposes the remote path, so a nonzero size from QFileInfo on run.remote("big.raw") means the server already holds part of the file. Parenting the timer to the button ties its lifetime to the dialog. Stopping it before clicking keeps the click from firing twice.

The HTTP test keeps its one-hour request timeout, so only the cancel can end the post. The FTP test keeps its 20-second QTRY on the button becoming "Close". If the condition never holds, the test fails through those waits instead of passing by luck. The assertions themselves stay the same.